Several command-line test files each carry their own private copy of the same helper. Each copy writes a minimal one-lyric, one-note MIDI song at 96 ticks per quarter note. Several also carry their own private way of building a command line for the built tool. The copies have drifted apart: some take a std::string, some take a std::string_view, and they have different names. A change to the smallest test song, or to how the tool is invoked, therefore has to be repeated in every file. I want one shared definition of each, used by all the command tests, with the tests' behaviour unchanged.

This build-command test file currently defines tinySong(const std::string&) in its anonymous namespace. It makes a TrackWriter with a lyric at tick 0, note 60 on at velocity 100, note off at 96, and end of track, then wraps it in a MidiFile(96). The disc-command tests have the same body under the name song. The scan tests have a song helper with an extra deviceName flag, and they, like the disc tests, also define a private cli() that joins ZMR_CLI_PATH, a space and the arguments. There is no shared definition of these helpers, so each of these test files has its own.

The MIDI writing helpers already live in a test support header and source pair, with TrackWriter and MidiFile in namespace zmr::test. The natural home for the minimal song is beside them. I'll add oneNoteSong(std::string_view) there, with a comment saying it is the smallest song the tool takes: one lyric event and one note at 96 ticks per quarter note. The std::string_view parameter accepts the std::string values these tests pass, such as std::to_string(i), as well as string literals. Because the body is identical, every test here that calls tinySong keeps getting byte-for-byte the same file.

For the command-line prefix, the shared place is the run-command header next to runCommand and shellQuote. ZMR_CLI_PATH is presumably defined only for the targets that test the tool. So I'll put an inline zmrimageCommand(std::string_view) there, guarded by #ifdef ZMR_CLI_PATH. That way other test targets that include the header still compile. It needs <string_view> included. Making it a real function in the support library instead would need the macro defined when that library is compiled, which is the wrong dependency.

In this file, the change is to drop tinySong and switch every caller to test::oneNoteSong. That covers the folder-ordering test, the folder-twice test, the failing-song test, the 40-song jobs loop, and the unwritable-output test. rejectedSong stays local, since it is specific to these tests: its 0xF8 byte makes the song fail to compile. The build() helper used here also stays as it is for now. Whether it should be rebuilt on top of zmrimageCommand is worth a look, but it isn't needed for this.

The scan tests' song helper is not a plain duplicate, because it takes deviceName, so it stays. Only their cli() goes away. The disc tests lose both helpers. I should grep for any remaining cli( or song( definitions in other test files to catch copies I haven't touched.

No new behaviour is being tested. The existing assertions are the check, so the exit statuses, the case-blind ordering, the Disc: sector counts in the disc tests, and the identical output across job counts must all still pass unchanged. Those sector counts count whole sectors, so they do not check that oneNoteSong matches the old copies exactly. I don't think a separate test of oneNoteSong itself is worth adding.